When a scheduler loses its last target, or is deleted, its record chunks go straight back to the allocator. At a screen change a whole crowd of targets leaves at once. The freed chunks can then be trimmed off the top of the heap, so the next screen's registrations fault fresh pages in again, record by record. Record memory freed by one scheduler should instead be reusable by the next registrations of any scheduler in the process, up to a bounded amount, with the excess still returned. There should also be a way to ask how much is being kept.

Today each Scheduler carves its SchedulerRecords out of chunks that it allocates itself from clib's memory_manager. The first chunk holds kFirstChunkRecords (16) records, and each later chunk doubles the previous size up to kMaxChunkRecords (512). Freed records go on a per-scheduler free list. When m_uLiveRecords reaches zero, freeChunks unpoisons every chunk and frees it, so the next registration starts from nothing. A deleted scheduler presumably goes through freeChunks too. That is tidy, but it throws away memory that is about to be needed again. Emptying one screen's scheduler and filling the next happens in quick succession, and a burst of frees at the top of the heap invites the allocator to trim, so the new records land on pages that have to be faulted in again.

I want a process-wide pool of spare chunks. The chunk sizes are exactly the powers of two from 16 to 512, which makes six classes, and I'll assert that relationship statically so the list count can't drift from the size constants. Each class gets one singly linked list threaded through the chunk's existing next field, which costs no extra storage. take(count) looks in the smallest class that holds at least count records, then in larger ones. Handing out a bigger chunk than asked for is fine, as long as newRecord sets m_uCarvable from chunk->count rather than from the requested count. Doubling still starts from m_pChunks->count, so a larger reused chunk simply advances the growth sequence. give() keeps a chunk while the pooled bytes stay within a cap of 2 MiB. Past the cap it unpoisons the chunk and frees it as before. Because the cap is checked per chunk, a huge crowd leaves at most the cap in the pool and the rest goes back to the heap.

Schedulers may live on more than one thread, so the pool is guarded by a mutex. The real free happens outside the lock. The pool itself is created with new and never deleted. Schedulers destroyed by other objects' static destructors at exit still call give, and a function-local static object could already be gone by then.

Poisoning under AddressSanitizer needs care. Records in the pool must stay unreadable, just as freed blocks would be. give therefore poisons the whole record area of a kept chunk, because some of its records were unpoisoned while the scheduler used them. A chunk that is freed gets unpoisoned first, as the current code does. A chunk from take arrives fully poisoned, matching a fresh allocation, and newRecord unpoisons records one at a time. take also clears chunk->next, and newRecord then links the chunk onto m_pChunks. freeChunks keeps resetting m_pFreeRecords and m_uCarvable, since the records now belong to the pool.

I'll add a static Scheduler::keptRecordBytes() so tests can observe the pool, and update the header comment on m_pChunks to say the chunks are kept rather than freed.

The test should schedule about a thousand targets and then call unscheduleAll. The kept bytes should rise by at least the records used, which the test puts at 128 bytes a target. Filling the same scheduler again should bring the pool back down by that amount. The same should hold after releasing the scheduler and filling a brand-new one, which shows reuse across schedulers. Updates should still reach every target. Finally, a crowd of 40000 targets on a separate scheduler, once released, must leave the pool well below the crowd's size, which pins down the cap.